The history fuzz target exercises every single-page current-rules record, but not the new record kinds saved by the year-sheet batch pages ("bp19" and "ba19"). Those records carry a sheet import, its formulas, an optional ledger path and a year and month. They should be fuzzed like the others, so that damaged history bytes cannot crash those pages or leave them holding impossible state.

Today the fuzz harness feeds the same bytes to each record reader in turn through asRecord: year, split, inverse, the payroll-month record, and the batch page records. For each record that reads, it checks an invariant, for example that an inverse record's annual amount stays within kMaxInputFen and its amount is not negative. The year-sheet record has a writer and a reader, readCurrentSheetRecord, and a round-trip test with seed output, but no fuzz entry. The "bp19"/"ba19" seeds would therefore never reach that reader.

I am adding one more asRecord call that reads a CurrentSheetRecord. When it reads, I check the properties the reader promises and the pages rely on. The file name is not empty. The formula count does not exceed kMaxSheetRecordFormulas. A record marked fromLedger has a non-empty ledger path. The reader already refuses negative sheet indexes, title rows below 1 and an unbounded count, and it caps text length. The fuzz check mainly guards against that validation drifting and against memory claims from a huge count. I am also updating the header comment so it names the new inputs.